The shared test helper header for the SWIFT parsing and match-key tests does not follow the project's formatting style. One declaration runs past the line-length limit, and the gtest include sits in the wrong group. It should be reformatted so the style stays consistent and later edits produce clean, reviewable changes.

The header currently includes the standard headers (string, utility, vector) first and gtest/gtest.h after them in its own block. The `Field` helper, which builds a `FieldDraft` from a tag, a qualifier and its lines, declares its signature on one long line. Both differ from the project's formatting conventions, probably as its formatter configuration defines them. The match-key test file has the same problem: two case-table entries are too long. I am touching that file anyway to add a test about whole-line expressions across line feeds.

The fix is purely mechanical. I move the gtest include to its own group ahead of the standard library headers, and I wrap the `Field` parameters so the continuation lines align under the first parameter, just after the opening parenthesis. Nothing changes semantically. `Field`, `ParseOne` and the draft-filling logic keep the same signatures and bodies, so every caller compiles unchanged. The project includes ("common/TestEnv.h", "import/SwiftParser.h") stay where they are. No new test pins this down. The check is that the suite still builds and passes as before.